The status bar describes the current search with its own copies of the side and match-mode names and of the words for card type and rarity. These can drift from the search dialog and the list's column headers, so the status bar could name things differently from the screens the user just used. The status bar should always use exactly the wording the search dialog and the list columns use, with one place to change each name, and its present output should stay as it is.

Today searchText builds its summary from two tables defined in this file, kSideNames and kModeNames, with a comment saying they follow the search dialog. It also hard-codes " カード種類 " and " 入手頻度 " in front of the quoted type and rarity texts. So a name exists in two places: here and wherever the dialog and the list columns get theirs. I'd rather read each name from its owner than keep copies in step by hand.

For the side and mode, I drop the local arrays and include DialogTemplates.h, which probably already has kSideNames and kModeNames as byte strings. If so, each entry needs QString::fromUtf8, and I index them by the same casts of criteria.side and criteria.mode as before. For the field words, the list columns in kListColumns already carry a label per Field. I add columnLabel(Field) next to them in the card layout code. It is a constexpr loop that returns the label of the column showing a field, or an empty view when no column shows it. Here a small label helper turns that view into a QString, and the type and rate parts become a space, the label, a space, then the quoted text. The other way would be to keep the literals and add a comment tying them to the columns, but that leaves the drift in place.

The edge case is a field without a column: columnLabel gives an empty string, and the text would get a doubled space and no label. Type and Rate must therefore stay among kListColumns, and I still need to check they are. The output should not change as long as the shared names match the old literals, so I need to check those too. The existing status-bar wording test should pin a search with a type and a rarity to its exact text, and so catch any change in a name.